Two load-queue tests do not test what their names promise. "The guard is clear after a load that threw" drops a single file, so batch mode is never switched on and the final "batch mode is off" check passes whatever the cleanup does. "Cancelled Load Data dialog changes nothing" starts from batch mode off and an empty queue, so it cannot tell "left alone" from "reset". I want both tests to fail if the cleanup after a throw skips the batch state, or if cancelling the Open dialog wipes a batch that is under way.

In the thrown-load test, the `ThrowingNamesHost` probably throws partway through the load. With one file, `BatchMode` is never set, so checking it afterwards shows nothing. To make the check meaningful, batch mode has to be on while the load runs. I drop two files, `salesCsv("a")` and `salesCsv("b")`, and give the host a `batchQuestion` that answers yes. Two files should be what makes the batch question appear, so I assert `batchQuestionsShown` is 1. That proves batch mode was actually switched on before the throw. The existing checks then carry real weight: `FileDropInProgress` is false, `DataFilesToProcess` is empty and `BatchMode` is false after the exception escapes `DataFilesFromDrop`.

For the cancel test, checking after the fact is not enough when the starting values match what a reset would produce. So I set up a batch in progress where every field differs from its reset value. `BatchMode` is true. One file is queued in `DataFilesToProcess`. `BatchModeIndex` is 1. `DataFileForBatch` points at a shared `ClassDataFile` whose `TableNameChosen` is "sales". After `DataFilesFromOpenDialog` returns with nothing chosen, I check that each of these is untouched. For the data file, I check both the pointer identity and the table name, so that replacing it or clearing its contents would both show. `FileDropInProgress` must stay false.

I also assert that the host received exactly one call, and that it starts with "chooseOpenFiles: ". That confirms the dialog was asked and nothing else ran, such as a names query or an editor write. The existing `sqlRecordNamesCount` and editor-text checks stay as they are. These are test-only edits. If either test now fails, that points to a real cleanup gap in the load code, and I will look at that code rather than loosen the test.